Listing a backup set's file names hangs when the channel count is the largest 32-bit value, and untrusted metadata can supply any count. Counts above the format's per-set channel limit should be refused with no names produced, and callers should learn of the refusal.

Today `set_file_names` clears `files` and loops `c` from `first_channel_index(channels)` while `c <= last_channel_index(channels)`. Each pass appends a data name and a catalog name. At the largest 32-bit count the last index is the top value, so `c` can never pass it: it wraps, and the loop never ends while the vector keeps growing. The count comes from metadata that `fill_backup_set` reads with `read_uint32`, so nothing stops such a value. I could rewrite the loop so it cannot wrap, but that would still try to build billions of names for a set the writer never makes. Checking against `format::MAX_CHANNELS` before the loop handles both problems, and it is the right rule anyway.

The function becomes `bool`. It returns false with `files` left empty, and the header comment says so. `fill_backup_set` also rejects oversized `channels` and logs an error. Other callers that ignore the result still need a look. The test should show that the exact limit passes and lists names from the first channel to the last (256 gives 512 names), that 257 and 4294967295 both return false, and that stale contents are cleared.